Removing a field from a secret that doesn't exist, or that lacks that field, reports a blocking pending transaction or a write-permission failure instead of "not found". Field edits whose new value cannot be built also have no way to report that failure. Both should surface the real error.

Today a ValueUpdate computes the replacement value from the current plaintext and returns either a value or nothing. `with_field` now returns a result that can fail, so an update callback has nowhere to put that error. I'll make ValueUpdate return an OpsResult around the optional. The write path then has to stop on an error before sealing anything. Every caller needs updating: the set/delete field frontends, the tests' lambdas, and the FieldNamesAreNormalised case, which should now assert success and print the message on failure.

For delete, I want a missing secret or field reported before the write check, lock or pending transaction. I'll pull the classification switch out of `current_plaintext` into `ensure_secret_readable`, so readability can be checked without decrypting, and `current_plaintext` just calls it. The frontend reads through the session first. Tests should pin down that an update returning an error writes nothing, and that deleting a missing field while a transaction is pending still reports NotFound.